When a customer is added or updated in the customer window, the new or edited row stays where it was in the list (an added one usually sits at the end). It only moves to its proper place once the whole table of 100,000 customers is read again. We want a saved row to move straight to the place the statement's ORDER BY gives it, as a Requery would show it. Every open view of the recordset should keep its own Sort and Filter, and nothing should be read from the table again.

A RowSet today holds the statement's text, its parameters and the stored rows in the order fetch() read them. It knows nothing about the ORDER BY, so it cannot say where a changed row belongs. The only way to get the list back in order is to read everything again, which is slow on a large table. To place one row I need the statement's order as something I can compare in C++. So the RowSet gets an `order` list of OrderKey terms (field, desc, nocase). `orderKnown` is set only when there is no ORDER BY, or when every term is a plain base-table column. Anything else (expressions, other collations) means PlaceRow has to refuse.

Comparing has to match SQLite exactly, or the row lands somewhere a Requery would not put it. CompareStored follows SQLite's storage-class order: Null first, then numbers (integers and reals compared exactly, not through double), then texts by BINARY or NOCASE's ASCII folding, then blobs by bytes. compareInOrder breaks ties by rowid, which is the order a table scan reads. There is also a `layerSorts` mode, which probably lets the layer read in table order and sort the rows itself with a stable sortRows(), so fetch and placement share one comparison. `hasCondition` marks a WHERE clause, so placement can first check that the row is still selected. If it is not, nothing moves.

Tests should pin down mixed storage classes, large integers against reals, NOCASE ties broken by rowid, DESC terms, a row that has left the WHERE clause, and clones that keep their own Sort and Filter after a move.